Converting small Python ints and bools to 64-bit numbers in the codec always goes through the general C-API conversion call, even though nearly every value is small. This sits on the hot path for encoding values and filling the header station number. Small values should convert faster on newer Python versions, with exactly the same results and overflow reporting as today.

Right now `plain_int` and `fill_header` each call PyLong_AsLongLongAndOverflow directly. That is a full API call with generic handling, and it runs for every int or bool the codec sees, including the station argument. From CPython 3.12 on, the host keeps small ints in a compact form that can be read inline. I plan to add one shared helper. On 3.12 and later it checks PyUnstable_Long_IsCompact, and if that holds it sets overflow to 0 and returns PyUnstable_Long_CompactValue. For anything else, and on older Pythons, it falls back to the existing call. Both call sites then use the helper, so the version guard lives in one place instead of being repeated.

The fast path is only sound when the object really is a PyLongObject. `plain_int` already checks for an exact int or a bool, and bool is a subclass of int, so the cast holds there. For the station, I believe the argument binder has already checked that it is an exact int, and I'll note that at the call site. The fallback has to keep overflow at -1 or +1 for big values. Tests should check 0, negative values, True and False, values near the 64-bit bounds, and values beyond them in both directions. For the station, a negative value and a large negative value must still raise negative_station.